The map screen shows nothing while it waits. It could be waiting for the user's location or for a search run, which takes a while because searches go out one by one. Either way the screen looks idle or broken. The screen should say what it is waiting for: locating until the location question is answered, then searching while a run is under way. Once both are done, or the location cannot be had, it should say nothing.

The controller already watches the view model for the location hint and the follow state. The view model exposes searching(), locationSettled() and locationProvider(), each with a change signal. So the activity text can be worked out from those three and need not be tracked separately. I will return a localisation key rather than translated text, so the QML looks it up. The order matters. A search run wins over locating, because a run only starts after a location arrives. Locating applies only when a provider exists and the location is not settled. With no view model, or with no provider and no search run, the key is empty. I connect all three view model signals to the new notify signal, and emit it once in setViewModel, because swapping models changes the answer too.

The test has to pin down the whole sequence. The key is empty before any provider. It reads "map_locating" after a provider is set, and still after authorization, since authorization alone settles nothing. It reads "map_searching" once a location is emitted, and is empty when searching ends. The notify signal must fire along the way. A failed provider must also clear the key, which I expect because failure probably marks the location settled.